The upload and bundling machinery lives directly on the measurement engine class today. That covers the schedule, the upload attempts, network readiness, bundling steps, the upload suspension, the lazily built upload controller, and the pending suspension timestamp. It makes the engine header large and mixes upload state into the engine's own private fields.

The upload road should be its own owned piece, the way the event road, start-up and sessions already are. Its behaviour should not change. The engine and its component context should reach it through a single accessor, so the engine's responsibilities stay readable and separable.

Right now APMMeasurement declares a whole block "owned by APMMeasurement+Upload.cpp": updateSchedule, nextUploadingTime, uploadDataOrRegisterAlarm, uploadData, hasDataToUpload, isNetworkReadyForRequest, bundleRawEvents, setSuspendedUploadTimestamp, terminateBackgroundTask, uploadController and addIdentifierAndConsentFieldsToMetadata. It also holds private uploadController_, rawEventBundler_ and pendingSuspendedUploadTimestamp_, the last one kept for when a suspension is set before the road exists. The engine already splits other concerns into owned helpers (eventRoad_, startUp_, sessions_) held as const unique_ptrs and exposed by reference accessors. Upload is the odd one out. That is the whole motivation: structure, not a behaviour fix.

I'll follow the existing pattern. A new APMEngineUploadRoad holds the controller, the bundler and the pending suspension timestamp. The engine keeps a const unique_ptr uploadRoad_ next to sessions_, with an uploadRoad() accessor documented as running on the worker queue. The upload implementation file moves into the Upload directory as the road's implementation. Its includes of the bundler and controller become local. The forward declarations of APMRawEventBundler, APMBundlingHooks and APMUploadController can leave the engine header, since only the road needs them now. I considered keeping thin forwarding methods on the engine. That would leave the header just as crowded, so callers go through uploadRoad() instead.

terminateBackgroundTask is the one upload-area method that isn't really upload logic. It only flushes the persisted configuration and is called from handleAppWillEnterForegroundNotification. I'll keep it on the engine, declared next to the lifecycle handlers and defined in the fetch/lifecycle file as persistedConfig_->synchronizeToDisk().

The road reaches back into the engine for the database, remoteConfigInstance, checkWorkerQueue, eventRoad(), identity(), and the NPA flag through shouldUpdateNPAUserProperty and setShouldUpdateNPAUserProperty. The engine probably needs public or friend access for those, and that still needs checking. The hooks still capture a weak_ptr to the engine from engine_.weak_from_this(), so lifetime stays as before. The road is owned by the engine, so a dangling reference isn't a concern while hooks run. Member order matters too. uploadRoad_ is declared after sessions_, so it is destroyed before the other helpers. Its destructor should not touch them. The rebuild logic, which notices a new database or remoteConfig after a wipe and carries over suspendedUploadTimestamp, must stay intact.

Callers to update include the fetch completion handler (updateSchedule, setSuspendedUploadTimestamp, uploadDataOrRegisterAlarm), the activation handler (isNetworkReadyForRequest), and the resign-active path (uploadData). ComponentContext also forwards isNetworkReadyForRequest, shouldUseBackgroundSession and updateSchedule. Other uses of addIdentifierAndConsentFieldsToMetadata or bundleRawEvents elsewhere probably need redirecting too. Tests should pin down that a suspension set before the controller exists still applies once it is built. They should also cover that a database wipe rebuilds the controller while keeping the suspension, and that fetch failure or success still re-arms or clears the schedule as before.